Several test fixtures that launch Notepad each carry the same hand-written CreateProcessW code: building the startup info, closing the thread handle, and keeping the process handle and id. This duplication should be collapsed into one shared way of starting a helper process, so the tests stay consistent and are easier to maintain.

Today the Notepad fixture in this test fills in a STARTUPINFOW and passes a mutable wchar_t buffer for "notepad.exe" to CreateProcessW. On failure it returns early. On success it closes hThread, stores hProcess in process_, and later looks up the window using info.dwProcessId. At least one other Notepad fixture repeats the same block almost word for word. I want a single helper in the shared test support code. It takes the command line, returns the owning process handle, and reports the process id through an out-parameter. Each fixture then becomes one call plus a check of process_.

Returning the handle keeps ownership semantics intact. The out-parameter suits the other fixture, which already keeps a processId_ member. Here a local DWORD is enough, because the id is only needed inside the PumpUntil lambda, which captures it by reference. The helper has to handle the mutable command buffer itself. It must also close the thread handle so it does not leak. Failure should still mean an empty handle, so the early return behaves as before. A test should confirm that Notepad still launches and that its Edit control is found.